On the main window, pressing Enter on a focused button does nothing, even though Space presses it. Keyboard users expect Enter to work the same way. Plain Enter and keypad Enter should press the button once per keystroke, and errors should be handled as a mouse click's are. Ctrl+Enter and other keys should not press it.

Today `Button` is a thin `QPushButton` with one click handler. `performClick()` runs the handler directly, and a real user click goes through the error guard. `QPushButton` only treats Return/Enter as a press when it sits in a dialog, where it is the default or auto-default button. On the main window, Enter on a focused `Button` falls through and does nothing. Only Space presses it.

I'll override `keyPressEvent`. For Key_Return or Key_Enter with no modifiers other than the keypad one, I call `click()`, so the press takes the same guarded path as a mouse click rather than `performClick()`. I skip auto-repeats so holding the key gives a single press, as Space does. The event is still accepted either way. Everything else, including Ctrl+Enter and letters, goes to `QPushButton::keyPressEvent`.

The class comment and the header need the protected override. Tests should cover Space, Return, keypad Enter, Ctrl+Enter and a letter on a focused button on an active link, checking the bytes sent and that no box appears.